When I open or add many files, drop a batch onto the list, hand over a file list, or load a large playlist file, the player's window freezes until the whole job is finished. It does not repaint, and it gives no sign of how far the work has got. On big collections it looks hung. Long work on the window thread should report its progress step by step, so the window can repaint and show a percentage. At each report, the visible list and the playlist must agree, and the final report must say the work is complete.

Right now every entry point that fills the playlist runs a plain loop with nothing in the middle. Open and AddFiles each call playlist_->AddFile(path, playlist_->Count()) for every chosen path. AddFileList and DropFiles pass the whole set to AddPathList, which sorts the paths naturally and expands ".ppl" files. LoadPlaylistFile reads the file with ReadPlaylistFile and then inserts the rows. All of this runs on the window thread, so the user interface cannot repaint until control returns. The other notifications on ITkCallback are not the right fit. The new hook, OnWorkProgress, is documented as being called on the window thread in the middle of long work, and it gets a default empty body so existing callbacks keep compiling.

I want a single small adaptor, ProgressToWindow, that turns the facade's callback into a WorkProgress function. It captures CurrentCallback() once, as a strong copy, and checks it for null on every call, so that a callback cleared by Exit is simply skipped. That function is then passed into AddPathList, which gains a defaulted progress parameter, and into ReadPlaylistFile. ReadPlaylistFile probably needs a matching parameter; I still need to look at its signature. Open and AddFiles both duplicate the same AddFile loop, so I am folding it into AddFilesAtTheEnd, which reports done+1 of paths.size() after each file. I am not pushing progress down into AddFile itself, because one path is the natural step for the user.

In AddPathList, the progress call has to come after both branches, including a ".ppl" file that fails to read. That way every path counts and the last report is always total of total. I am restructuring the loop into if/else-if for exactly this reason: the old continue statements would skip the report. In LoadPlaylistFile, the progress comes from inside the read, before any rows are inserted. That is worth checking against the "list and playlist agree" promise, since both are still empty while the file is being read.

The test should record, at each report, the list's row count and the playlist's Count(). For AddFileList with three files the reports should be "progress 1/3 1=1" through "3/3 3=3", and AddFiles with two more should give "4=4" and "5=5". For loading a saved five-item playlist, the test should check five reports with strictly rising done values, ending with done equal to total.